When the user picks a non-symbol font while "Show Keyboard" is on, the keyboard display switches off, and that switch's handler repaints the whole canvas in the middle of the repaint that is already running. The picture left behind can then differ from what a single repaint of the same state would draw. It only corrects itself on the next repaint. The picture left after any handler should always be the one a single repaint of the final state produces, with or without a grid, lines and large text items.

Today `Redraw` begins a frame, draws the grid if `chkGrid` is 1, sets the pen to black and calls `SetFont`, then prints `textString` and draws the items. Applying a font that is not a symbol font turns `chkShowKB` off, and its handler runs a full `Redraw` of its own inside that call. That inner repaint leaves the canvas's font and pen as its last text item and line set them, and its drawing is already in the outer frame. The outer repaint then carries on and draws on top of it, so the result depends on what the inner one left.

My plan is to detect the nested repaint in `Redraw` by comparing `redrawCount` before and after `SetFont`. If it changed, I call `canvas.cls()` within the frame, which forgets what the frame recorded, and loop back to redraw the grid and reset the pen before applying the font again. The switch is already off on the second pass, so the loop runs at most twice. I prefer this to suppressing the handler's repaint with a guard flag, because the handler may have other effects that the repaint should see.

The test builds a `MainPanel` on a `ScriptedPlatform` and stops `Timer2`. It sets the grid and may add a large "Big" item in Arial 250. It then types "abc" in Math Symbols with the keyboard shown, may add a line, and switches to Arial Italic. It asserts that `chkShowKB` is now 0 and that the canvas image equals the one from `invalidate` followed by one `Redraw`. Three cases cover the item, the lone typed line, and grid plus line plus item.